On a desk with several monitors, the saver never switches the display's video mode. The settings dialog still offers colour depths and resolutions and lets the user pick them, and it still lets the user change Desktop Only. None of these choices has any effect there, so the dialog misleads.

It should say plainly that the display's mode is kept, and its stored mode should still apply on a single-monitor desk. The dialog also needs a way to choose what several monitors show: "Each Its Own Scene", "One Scene Across All", or "Primary Only".

Right now the settings dialog fills its depth list and its resolution list from the display control's modes. ApplyOptionsToDialog then selects the stored FullScreenMode and enables the two lists whenever Desktop Only is off. It never considers how many monitors there are. The main form can tell from the monitor layout that no mode is switched, because MaySwitchMode comes back false. So I'll have it tell the dialog once, before the lists are filled, through a SetSeveralMonitors setter that stores a flag.

With the flag set, each list holds a single item, "Desktop's" and "Kept", and both lists and the Desktop Only box are disabled. I'm pulling the mode-selection step out of ApplyOptionsToDialog into a private ShowVideoMode so the several-monitors branch can return early. That branch must not call SelectVideoMode, because doing so would overwrite the stored mode with nothing. I prefer this to clearing or disabling the lists while keeping real modes in them: the user sees why there is nothing to choose, and the stored mode is kept intact for a desk of one monitor. The texts and the monitor item names become header constants so tests can compare against them.

The new monitors control needs a view enum value, list handling, layout and a hint. ApplyOptionsToDialog fills its items only once and selects the item for Options.Monitors. ComboBoxMonitorsChange writes the choice back when the index is in range, and Changed needs to route the event to it.

A test should check these things. Each list shows only its one kept item. The three controls are disabled. FullScreenMode stays 640x480x16. The monitors list shows the stored choice and sets a new one. Default resets it to each monitor having its own scene, while the resolution list still says "Kept".